The credential tests each carry their own copy of the same scaffolding. This file has a private helper that runs the independent Python generator to write version-3 settings, and another that collects the stored password values. The sibling version-3 login tests have their own generator wrapper, and the shared test header repeats the game name and the raw settings access. The copies can drift apart, and a generator failure inside this file's void helper does not stop the test that called it. I want one shared source for these test utilities, with failures reported at the call site.

Today this test class writes version-3 settings through its own writeVersion3Settings(const QString &primaryPassword). That helper builds an argument list for make_vectors.py from LAUNCHER_SOURCE_DIR. With no primary password it passes --key and the default key as 16 hex digits; otherwise it passes --primary. It adds one --login per entry in kLogins, starts python3 through QProcess, waits up to 30000 ms, checks the exit code, and then calls QSettings().sync(). It also has a private storedValues() that loops over kLogins and calls storedPasswordValue(i) from the shared credential header.

The weak point is that the helper returns void and does its checks with QVERIFY and QCOMPARE. In Qt Test those macros only return from the function they sit in. If python3 is missing or the generator fails, the helper returns early, but version3SettingsMigrate, wrongPrimaryPasswordLeavesVersion3Alone, flagWithoutVerifierRefusesEveryPassword and earlierLauncherNoteOnce all carry on against a settings file that was never written. They then fail further down with misleading messages. The second issue is duplication. The version-3 login test already calls a bool-returning writeVersion3Settings that takes the game name. It also reads and writes the password array by hand, with its own GameName constant, and so does the shared header.

I am collecting this in one shared test header. It will hold the game name, reading the stored logins, getting and setting a single stored password value, listing all stored password values, and the generator wrapper, which returns bool and takes the logins and an optional primary password. Since every test uses the same game, the wrapper no longer needs the game name as a parameter. Every caller wraps it in QVERIFY, so a generator failure stops the calling test immediately. I could just change this file's helper to return bool. That would fix the early-return problem but leave two wrappers that build the same command line. Keeping the private helper would also keep kLogins hard-wired, while the other test needs its own login list with a colon, non-ASCII and quote characters.

Here, storedValues() is replaced by the shared list of stored password values. It reads the array size from the settings rather than from kLogins.size(). That is probably more honest, but the tests that compare resealed.at(i) with values.at(i) still assume the same count before and after. Since all values are rewritten in place, that should hold. The QProcess include goes away with the helper. The shared header now includes the new one for the game name and the stored-login reader, so storedLoginsUnder and storedLogins still resolve.

Some points still need a look in the shared wrapper. It has to pass the default key in the same zero-padded hex form when no primary password is given. It also has to refresh QSettings after the external process writes the file, the way the old sync did. If it does not, the check for the version-3 verifier digest in rawContents could see stale data. I also need to check how it passes logins whose passwords contain a colon, since the old code joined user name and password with one.

The existing tests already pin down most of the behaviour. They cover the version-3 file containing the verifier digest with no version-4 values, full rewriting to version 4 after migration, a wrong primary password leaving the file unchanged, and resealing when the primary password changes or is removed. What I want them to add is that a failing generator fails the calling test at the write step itself. Both test classes should produce the same file for the same logins and primary password.